The remote console, the web page and the metrics endpoint all count wrong credentials in one ban table. Because of that, a wrong metrics token can ban an address from the console, and strangers who never sign in can take an address's console slots. The password's bans should be shared only between the console and the web page. Metrics tokens should be handled on their own. The per-address slot limit should apply only to console clients that have not yet signed in, so the operator is not kept out.

Right now the console settings carry their own AuthFailureBans limits and an optional shared AuthFailureBans table, and the web and metrics settings have the same pair. That means wrong metrics tokens, console passwords and web passwords all land in one ban list. The metrics service is moving to its own gate built from its own limits, with wrong tokens banning from the metrics only. The web service now takes a shared SignInGate, or creates one for the password when none is given. For the console settings, I replace the Bans limits and the SharedBans pointer with a single shared_ptr to a SignInGate, shared with the web page. When it is null the service keeps its own gate, matching how the web side behaves. The include of AuthFailureBans.h gives way to SignInGate.h.

MaxConnectionsPerAddress keeps its default of 2, but its meaning narrows. It now bounds only clients that have not signed in from one address (an IPv6 address by its /64). A signed-in client has proven the password and counts only toward MaxConnections. The console's implementation has to follow this, and I still need to check it and the place that constructs these settings. Tests should pin two things. First, a signed-in client does not use up the per-address slots. Second, a shared gate makes a web failure affect the console, while a metrics failure does not.